The input report decoder sits in the global namespace and keeps its own copy of the Fn key's cell byte. The key matrix header already defines that value, so the two can drift apart. The other modules are moving into their own namespaces (model, store). The decoder should live in its own namespace too and take the Fn key value from the one shared definition, with no change to its behaviour.

Right now the decoder's anonymous namespace has a private constant for the Fn key byte, 0xAC. DecodeKeyReport uses it to skip report 8 when b[3] holds that byte, because the service never handles Fn. The same byte is already defined in the key matrix header, whose comment calls it the keyboard's own Fn key cell byte. That header is moving into namespace model. I'll drop the local copy, include model/KeyMatrix.h, and compare against model::kFnKeyByte. Both are 0xAC and both are std::uint8_t, so the check behaves the same. I'm reusing the existing definition rather than keeping a local alias, because a second copy is exactly what could drift.

I'll wrap the whole file, anonymous namespace included, in namespace devicelink. That matches its include path and the per-module namespaces elsewhere. The header declaring DecodeInputReport, kDecodedReportBytes and DecodedPost has to get the same namespace, or the definitions won't match the declarations. The fuzz target has to call devicelink::DecodeInputReport and devicelink::kDecodedReportBytes. The other callers and tests of the decoder probably need the same qualification and still need a look. A test should show that a report 8 whose fourth byte is 0xAC still produces no posts, and that the 0xFE 6 slot change still posts kMsgPageLedState.